On the final wizard page, Finish closes the installer exactly like Cancel. The "Yes, reboot now" / "No" choice is ignored, so Windows never restarts and the control panel never starts. Finish should honour the choice: restart Windows, or else start the installed control panel.

Today the window's command handler runs FinishBitBtn and CancelBitBtn through the same case. Both post WM_CLOSE, and a comment defers the restart and the panel start to the update step. The wizard state does carry a rebootChecked flag, but nothing updates it from the two radio buttons. I am adding a CWizard method that takes a ports::UpdateSystem. With the reboot box checked it calls RestartWindows. Otherwise it opens ControlPanelPath(config_), which should lead the companion service to show the panel. Keeping this in CWizard and behind the port lets a fake UpdateSystem test it, where direct Win32 calls in WizardWindow could not be tested.

WizardWindow has to take the port in its constructor. Finish and Cancel get split, so only Finish acts and Cancel still just closes. The reboot and no-reboot radio buttons forward BN_CLICKED as a bool. If the restart is refused, the wizard closes anyway. Tests should pin three things: a checked reboot calls only RestartWindows, an unchecked one opens the panel path, and the radio clicks flip the state.